Windows opened by the program, such as the tool window with its settings pages and the message dialog, do not follow DPI changes. When one is dragged to a monitor with a different scale, or the display scale changes while it is open, its fonts, text and buttons stay at the old size. They come out too small or too large and can be clipped. These windows should re-render at the new DPI, using the system's message font as it would be at that DPI. They should also keep a sensible size and position.

Today the only way to get the system's non-client fonts is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That returns the metrics for the screen's DPI, which comes from LOGPIXELSY on the screen DC. DpiOf already tells me the DPI a window is shown at. Nothing turns that into a message font for it, though. So a dialog built with CreateMessageFont always gets the primary scale, and it keeps it after a WM_DPICHANGED.

I'll add a helper in this file that fills a NONCLIENTMETRICSW for a given dpi. It prefers SystemParametersInfoForDpi, which exists from Windows 10 version 1607 on, so it has to be looked up in LoadOptionalFunctions next to GetDpiForWindow and not linked directly. Where the call is missing or fails, I reset the struct and use the plain system call. Then I scale the lfHeight of the caption, small caption, menu, status and message fonts by dpi over screen DPI with MulDiv. MulDiv keeps the sign, so negative character heights stay negative. I don't scale the other metrics, only the fonts, because only the fonts are used. If the DPI is zero or matches the screen, nothing is scaled, and if the fallback call fails the helper returns false.

The dialog code uses this in its ChangeDpi to rebuild its controls, and CreateMessageFont keeps its old path when dpi is 0. The tool window and pages handle WM_DPICHANGED with their own fonts. The optional-functions struct and its header need the new typedef and the declaration. A test should pin down three things. With the per-DPI call available, it is used. Without it, the heights are scaled proportionally. A dpi equal to the screen DPI returns the metrics unchanged.